When a payroll slip or payslip is printed and the user picks "print to PDF file" in the print dialog, the file is written, but the app never says where it went. Printing these slips only reports an error or nothing, so the user gets no confirmation and has to hunt for the file. The print of a slip to a file should report the saved file's path the way shared documents already show it, for example relative to the Documents folder's parent, so the UI can tell the user. A cancelled dialog should count as cancelled, not as printed.

Today `QtDocumentOutput::print` runs the print dialog and returns `Result<bool>`. True means accepted, false means cancelled. When the dialog chose a PDF file, it calls `printToFile` with `printer.outputFileName()` and returns that bool. The path is known at that point but is dropped. Up in `PdfService`, `printPayrollSlip` and `generatePayslip` collapse the result further into an optional error string, so a cancel and a successful print look the same and no file location can reach the user. `share` does compute a friendly `shownPath`, but it does so inline, relative to the directory above `documentsDir()`.

I don't want to change `print`'s signature. It is a pure virtual on the output interface, and other callers and outputs rely on the bool. So I'll add `printDocument` returning a `PrintedDocument` that holds the accepted flag and an optional `SharedDocument` for the file case. The base class gives it a default that wraps `print` and reports no file, so any output that can't tell a file from a printer still works. In the Qt output I invert the relationship: `printDocument` does the real work, and `print` becomes `acceptedOf(printDocument(...))`. That keeps a single code path and leaves `print`'s results unchanged: false on cancel, the same failure texts, and `printToFile`'s error passed through. The fake output gets the same treatment. It also gets a mode that writes under the document's own name and reports a `Documents/` shown path, which lets service tests check the message.

The shown path moves into a helper, `shownPathOf`, so that `share` and print-to-file produce identical text. There is an edge case `share` never hit: the user can pick any folder in the print dialog, so the file may sit outside Documents. Blindly relativizing would give something like `../../Desktop/x.pdf`. The helper therefore cleans and absolutizes both paths and only relativizes when the file starts with the Documents folder plus a separator. The separator check keeps a sibling folder such as "Documents2" from matching. Otherwise it shows the full native path. For files under Documents, `share` output stays the same.

In `PdfService`, both slip functions become thin callers of a shared `printPage`. It returns a `DocumentDelivery`: Failed with the error, Cancelled when the dialog was not accepted, and Printed otherwise, carrying the file's shown path when there is one. Callers of `printPayrollSlip` and `generatePayslip` that expected an optional string still need updating to the delivery type, probably in the QML-facing controller.

The Qt output test should print to a file inside Documents and assert four things: the result is accepted, the file's path is the chosen file, `shownPath` is the Documents folder name joined with the file name in native separators, and the PDF actually contains the page text. A case with a file outside Documents, expecting an absolute path, would also be worth covering.